When a region is shown, the viewer knows each entity's row and the tile behind every cell. It does not know what area each drawn entity actually covers on the map. To pick or outline an entity by what it covers, the region needs each named object's frame-0 shape, meaning its size and which pixels are drawn.

Today `ShownRegion` carries the path, the name, the painted pictures, the entity rows, `cellTiles` and the load notes. Nothing in it says which pixels an entity fills. Answering "what is under this point" therefore means going back to the object library through the renderer. That couples the viewer to the painter. Many entities share an object, so I keep one shape per object number rather than one per entity. A `std::map<std::uint32_t, ObjectShape>` keyed by object number does this, and it iterates in a stable order. The shape holds width, height and frame 0's palette indices. I use 0 to mean a pixel left out, the same way the object layer treats it when copying, so a hit test agrees with what was painted.

Loading has to fill the map for every object a drawn entity names. Objects that are not drawn need no entry. An object whose frame is missing probably gets no entry, and a note explains why. A test should check that width times height equals the pixel count. It should check that every drawn entity's object has an entry, and that a 0 pixel means a miss.